The standalone test server's page script can only name a path. I want to write "page /s?wd=词 一" so that a page answers only requests whose decoded wd parameter matches. That lets search-style tests get different pages per query, including values with spaces and empty values.

The HTTP test server now accepts routes of the form "path?name=value". It prefers such a route over the plain path whenever the request's decoded parameter equals the value. The script reader should hand that whole text through unchanged, so a script can use it too. I need to check how the page directive takes its argument today. If it stops at whitespace, or trims in a way that loses part of the value, "词 一" would become "词" and the page would never match. So the key must be everything after "page ", up to the end of the line. An empty value such as "/s?wd=" must also survive as its own key. I also document the new form in the script's header comment.

The test parses two pages, "/s?wd=词 一" and "/s?wd=". It checks that both land in the pages map under exactly those keys, with bodies "x" and "y". Matching itself, including decoding and the choice over the plain path, is covered in the server's tests.